When the explorer window is made narrow, its controls get cut off. The file-action buttons in the top bar sit in one row and disappear past the right edge. The pages of the right-hand panel are clipped when they are taller than the panel. Long check-box and radio-button texts in the settings run out of view. The clipboard buttons side by side no longer fit. Everything should stay reachable and readable at any reasonable window size. Bars should continue on another row, long texts should wrap, and pages should scroll instead of being cut off.

At the moment the top panel's layout is a plain QHBoxLayout. byggeVindue adds a stretch and the AktivitetBoks progress bar, and placerKnapper inserts the file-action buttons before them at increasing positions. That one row can never grow taller. So when the window is narrower than the sum of the button widths, the buttons are squeezed or pushed out of sight. The right panel's winBog adds each page widget straight as a tab. A page taller than the panel is clipped, not scrolled. The settings texts, like the privat check box and the RadioOpstart options, are single-line buttons. The radio buttons only get a left-aligned style sheet, so long sentences are truncated.

For the top bar I put the buttons into their own child widget, "filhandlinger", with a flow-style Ombrydningslayout that wraps onto a second row. It goes into topRow with stretch 1 in place of the old addStretch. placerKnapper then has to find that widget by name and add buttons to its layout, not insert them into the box layout by index. The buttons also need it as their parent. AktivitetBoks gets Qt::AlignTop so that it stays beside the first row when the bar wraps. The information pages have a fold-button row of the same kind, and I give it the same wrapping layout.

For the pages, the obvious fix is a helper, rulbarSide, that puts a page in a resizable, frameless QScrollArea. I use it when adding tabs in byggeHoejrePanel. The helper turns off autofill on the viewport and the page, so the page keeps its book's background and doesn't become a grey box. A scroll area alone does not help with long texts, though. With widgetResizable, a wide check box just adds a horizontal scrollbar. So the check box and radio texts also have to wrap. ombrydKnaptekst takes over from the style-sheet hack on the opstart radio buttons and also handles privatCheckBox. For that I have to hold privatCheckBox in a local variable and not add it inline.

In byggeAktuelle, each form row puts the info button in the label column and the check box in the field column. The check box then cannot take the full width. I put both in a QHBoxLayout, with the box at stretch 1, and add it as a single spanning row. The clipboard buttons in byggeKlipbordsKnapper move from a horizontal row to a vertical one with small spacing. Each is left-aligned so it keeps its natural width, and the trailing stretch goes away. In byggeKlipbordsOverfoersel the overfoer button moves to its own line above the KDTcheck row, and that row gets a trailing stretch. Outside this file, the contents button grid goes from three to two columns. progMenu gets InstantPopup, since setting an action with a menu made it a split button.

For edge cases: with no width constraint the wrapping layout should give one row, so wide windows look as before. The order of the file buttons has to stay as in the placerKnapper list. The scroll area names itself after the page with "Rul" appended. Anything that looks pages up by objectName through the tab widget probably still needs a look, because currentWidget is now the scroll area, not the page.

A test should set the explorer window to a narrow width. It should then check that every file-action button in filhandlinger lies inside the panel and that the bar's height grows. It should check that winBog's tabs are QScrollArea instances that hold the original pages. It should also check that a long settings text wraps instead of widening the page.